When the desktop uses a dark theme, some colours in the built-in colour schemes are hard to read. Examples are dark green, pure blue and dark red text on Fusion's dark button face or on a dark backing colour. These colours were picked for a light desktop. On a dark one they should become light enough to reach a readable contrast and keep the same hue, so the scheme still looks like itself. On light desktops, and in the player's own custom scheme, the colours should stay exactly as chosen.

Today TGameLook::ApplyScheme hands the scheme's text, start, no-move and reset colours to the panel unchanged. The built-in schemes use saturated, fairly dark colours such as QColor(0,128,0), QColor(0,0,255) and QColor(128,0,0). On a dark button face like (53,53,53) these give very low contrast. Nothing looks at the background the colours are drawn on, so readability depends on the user's palette.

I measure contrast the WCAG way: RelativeLuminance from linearised sRGB channels, ContrastRatio as (lighter+0.05)/(darker+0.05), and a target of kReadableContrast = 4.5. A background counts as dark when white contrasts with it more than black does. Only then do I adjust. On light faces the colours stay exactly as they are, even where they fall short, which is the case for green and red on Fusion's light button. That way existing light-theme looks don't shift. Dark is never darkened toward black, because that would lose the hue.

On a dark background, raising HSL lightness only ever increases contrast, and white reaches the ratio. So I binary-search the lightness between the current value and 1, keeping hue and saturation. The result is only as much lighter as it needs to be. Converting to whole RGB channels can round just below the ratio, so I step the lightness up slightly until the colour passes or reaches white.

The caller treats the text colours against their own back colours, and the start, no-move and reset colours against the button face. It skips kSchemeCustom so a user's choices stay as chosen.

Tests should pin the known WCAG ratios, such as 21 for white on black. For each design colour on several dark faces they should check that the result passes, keeps its hue and saturation, and falls short of the ratio once lightness is taken 0.03 back down. They should also check that colours on light faces and colours that already pass come back unchanged.